The curtains job form keeps three extra members, TxtTotal2, TxtSubTotal and cmdSave, that only point at widgets owned by the totals column (the Totals view). This gives two names for one widget, and the header comment says the boxes are reachable "by their own names below". Callers and tests can reach the same box either way, so ownership is unclear and the form's public surface is wider than it needs to be. The form should stop exposing these three. Code and tests should reach them through Totals, with no change in what the form shows, computes or saves.

Right now buildControls creates the JobTotalsView and then copies several of its child pointers into fields on FrmCurtainsAE: TxtTotal2, TxtSubTotal, TxtFixedVatRate, TxtVatAmount, TxtGrandTotal, TxtPaidToDate, TxtBalanceOS and cmdSave. The save button's clicked signal is connected through the copied cmdSave field. Each copy is just an alias, so the form holds a second handle on widgets it does not own, and nothing tells a reader which name is the real one.

I'm starting with the three aliases that the form itself hardly needs: the item total, the product subtotal and the save button. I'm leaving TxtFixedVatRate, TxtVatAmount, TxtGrandTotal, TxtPaidToDate and TxtBalanceOS as they are for now. The tests still read TxtGrandTotal, TxtBalanceOS and TxtFixedVatRate straight off the form, and the form's own code probably reads them too, so moving them needs a separate look. The other way would be to keep all the aliases and just fix the comment. That keeps the doubled surface this work is meant to shrink, so I'm dropping these three now.

In the header I remove the TxtTotal2, TxtSubTotal and cmdSave declarations. I rewrite the comment on Totals so it no longer promises the boxes under their own names; it now says the member is the totals column and the save button. In buildControls I drop the three assignments and connect Totals->cmdSave directly to cmdSave_Click. Any other use of these names inside the form's own code, such as a total recalculation or enabling the save button, probably needs to change to go through Totals as well. I'll let the compiler find those, because a removed member cannot be read by mistake.

The tests have to follow. In the items tests, TxtTotal2 and TxtSubTotal become Totals->TxtTotal2 and Totals->TxtSubTotal. The products tests change their TxtSubTotal checks the same way. The main form tests use Totals->cmdSave both for the enabled check and for the QTest::mouseClick in the VAT-rate scenario. That last one matters: it clicks the real button, so it proves the signal is still wired after the connect moves. Each of these test files now includes JobTotalsView.h, since it needs the full type to reach the members. The expected values stay exactly the same, for example "1,500.00", "1,012.50", "5.00" and "0.00", because only the access path changes.

The tests should pin down that the totals still update after loading, adding, editing and deleting lines, read through Totals. They should also check that the save button is still enabled for posted and closed jobs, and that clicking it still saves. The grand total assertions such as "3,015.00" and "1,932.00" still read the form's TxtGrandTotal alias, and they should keep passing, which shows that the remaining aliases still point at the same view.